zubo ignores any option it doesn't recognise. A mistyped "-x" or "--bogus" is treated like a plain word, so a typo silently does nothing. There is also no way to ask for a Shift_JIS console, because the only override is -u for UTF-8. There is no way to print just the version either. Unknown options should be reported with the usage text and a distinct exit status. Users should be able to choose Shift_JIS with -s (or /S), with the last of -u and -s winning. -v or --version should print the version.

Today classify_option looks at the first byte after a leading '-', '/' or "--", folds it to lower case and maps h, n and u to options. Any other byte, or no byte at all, falls to the default and returns kNone. So "-x", "---h" and "/-h" all look exactly like a bare word "x", and read_options simply skips them. I want kNone to keep meaning "not an option" and a new kUnknown to mean "an option zubo doesn't know". The default case then has to become kUnknown. That means the empty letter must be checked before the switch, so that "-", "/" and "--" still classify as kNone. "---h" and "/-h" end up with '-' as their letter, so they become unknown. That is the right reading of them.

The console setting is the other half. Options carries a single bool utf8, which cannot express a request for Shift_JIS. Adding a second bool would allow both to be set with no clear meaning. A three-state ConsoleChoice (locale, UTF-8, Shift_JIS) lets the last of -u and -s simply overwrite the earlier one. That fits the rule that every argument is read before any is acted on. For unknown options I keep a pointer to the first one only, so the message names the earliest mistake. The later ones are probably the user's own follow-ups. Version gets its own bool, next to help.

Other code has to follow. In main, the locale default flips: instead of looking for a UTF-8 codeset, I look for a Shift_JIS family name, and anything else (C and POSIX included) gets UTF-8. The console choice decides over that. An unknown option prints a message and then the usage, and exits with its own status, separate from success and from "could not go on". The help and version paths end normally. The new unknown_option and version_line texts need adding to the message table. The test that checks every message's CP932 form should cover them, probably by reading the message definitions directly.

The tests should pin down several things. In the classification table, "-x", "---h", "/-h" and "--bogus" must be unknown, while "", "-", "/", "--" and "x" stay none. "-s" and "/S" must map to Shift_JIS, and "-v" and "--version" to version. For read_options, "-u -s" should give Shift_JIS, and a mix like "-s -x -u --bogus" should give UTF-8 with "-x" as the unknown. Since unknown may be null, the test compares it as a string with null mapped to empty, which needs <string>.